While a dimension or a measurement is under way, the relative "@" entry does nothing useful. Once the first point is clicked, I should be able to type an offset from it instead of clicking the next point. For a length or aligned dimension that offset gives the second point and then the place of the dimension line. For a measurement it gives the next measured point, with its distance, angle and running total. Today only move and copy accept a typed destination, so exact dimensions and measured distances depend on snapping. The typed point should behave just as the click would, refusals included.

Every click handler in this file has the same tail. PointClick, CurveClick and AngleClick each call TakeSecondPoint and return if it fails. Then they call Compute on cursorPoint, call KeepWaiting, and either Refuse with a reason or call AddDimension and StartOver. PointClick also has its second-point step inside the same function: when progress.given is 1 it refuses a point within kSmallestLength of the first, and otherwise moves on to the place prompt. MeasureClick ends the same way. After TakeSecondPoint it adds the plan distance to measureTotal, sets a prompt with distance, angle and total, and makes cursorPoint the new firstPoint. All of this is reachable only through a mouse click with x and y.

The relative entry needs to feed a point into these same steps without a click. Copying the logic a fourth time would let the typed path drift from the clicked one, so I split each tail at the point where cursorPoint is already settled. PlaceGiven takes the refusal reason, because PointClick refuses with kPromptDimZeroLength while CurveClick and AngleClick use kPromptDimOnCentre. PointGiven holds the length and aligned second-point-or-place step, and MeasurePointGiven holds the measurement step. Each click handler keeps its own TakeSecondPoint call and then hands over to the shared piece. PointGiven is defined after PointClick, so I declare it ahead of PointClick. MeasurePointGiven now lives in its own function, so it gets the platform through CurrentPlatform() rather than the `platform` name MeasureClick used.

The entry point is DimensionPointTyped. It sets cursorPoint to the typed point and clears stepPending and rubberBand, as a click would. It then dispatches by state. In measure mode it calls MeasurePointGiven. For ID_DIM_LINEAR and ID_DIM_ALIGNED it calls PointGiven, so the zero-length check and the move to the place prompt still apply. For any other dimension command it calls PlaceGiven with kPromptDimOnCentre. Finally it clears g_displayListValid and invalidates the view. The else branch assumes a curve or angle dimension is already at its place step. Their earlier steps pick shapes by click, but AngleClick also has a progress.given == 1 step, so whether a typed point could arrive there still needs a look. In the relative-entry handler, the SHAPE_NONE case gains a branch for EDIT_DIMENSION or EDIT_MEASURE when basePointSet is 1. It reads a displacement, adds it to firstPoint, and reports kPromptEntryTooShort if the text cannot be read. The function also needs a declaration in the dimension header.

On edge cases: a typed point that lands on the first point still has to be refused with the zero-length reason, and that now comes for free through PointGiven. A refused placement keeps waiting, because PlaceGiven calls KeepWaiting before the check, as the old code did. The place is typed relative to firstPoint. For the place step to be measured from the second point, firstPoint presumably has to be updated when the second point is taken; I should confirm that rather than assume it.

For measuring, MeasurePointGiven moves firstPoint on to cursorPoint, so chained typed entries build a running total the way clicks do. The gate on basePointSet == 1 means typing before any first point falls through to the existing behaviour.

A test should run a length dimension entirely by typing. After snapping a click to the line start, type "3600,0" and expect kPromptDimLinearPlace. Then type "0,1000" and expect the shapes to grow to seven, with "3600" as the text and the dimension line at z −1000. Then, after snapping a measurement start, type "0,-2500" and expect the prompt to contain "距離=2500.0 角度=270.0° 合計=2500.0".